The document summary writer has to keep building and printing correctly while element bookkeeping moves out of the host and the document-writing header drops its dependency on the host. Today the summary code only reaches the host through that header, and it passes list counts straight to "%zu", which is only correct if they are size_t.

WriteSummary prints object, material and render-setting counts and the camera of view 0. It looks up the camera with Host::Get().LinkedObject, but the host declarations probably reach this file only through the document-writing header. That header is changing to include the model header and forward-declare Host, because Host now owns an ElementRegistry and the writers should not drag the whole host in. Once that happens, this file loses Host's definition, so it has to include Host.h itself. I prefer that over keeping the heavy include in the shared header. Another file that relies on the same chain needs the same include.

The materials and renderData counts go to "%zu". With the list and registry rework I can't count on ElementList::count staying size_t, and a mismatched width in a variadic call is undefined. Casting each count to size_t keeps the output the same on every platform. A test should write a summary for a document with materials and a linked camera and check that the "materials:", "render settings:" and "view 0 camera:" lines still read as before.